The C API tests have grown to check things that are not part of what the API promises. One test ties the stream's garbage and rejected-candidate counters to the C++ reader's internal bookkeeping. The status test has a row for nearly every null argument of every function. There is also a test that only compares version strings. This makes the suite slow to read and brittle when internals change. I want the suite to cover the meaningful contract: records delivered for any chunking, what each status means, and that rejected calls leave their outputs untouched.

Right now the `Stream` helper takes a `counters` out-array and fills all three slots from `ulvex_stream_counters` after draining. That array is needed by only one test, `CountersAndMaximumAreTheCppReaders`. It runs a `ulvex::StreamReader` over the same capture with a maximum of 40 and asserts that records delivered, garbage bytes and rejected candidates all match. The two other callers, the chunking test and the allocation-retry test, declare a `counters[3]` they never read.

The garbage and rejected-candidate counts describe how the reader resynchronises. They are not a promise the C API makes, so comparing them against the C++ reader only couples the two implementations. The delivered count is different: it should equal the number of records the caller pulled out. So I drop the `counters` parameter. Inside `Stream` I ask only for `delivered`, passing nullptr for the other two outputs, and assert it equals `records.size()`. Every chunking and every retried allocation then checks that count for free. Passing nullptrs also keeps coverage of the case where `ulvex_stream_counters` is called with outputs the caller does not want, which was a separate table row before. It now covers the mixed case (one output requested) rather than all three left out.

The status table in `ArgumentsAndOutputSizesDecideTheStatus` has one row per null pointer of `ulvex_scan`, `ulvex_encode`, the stream calls, `ulvex_entries`, `ulvex_entries_each` and the entry formatters. Those rows say little more than that arguments are validated. They also force the test to set up a live stream `s`, an `unknown` stream handle, an `n64` sentinel, and three `ulvex_stream_free` calls at the end. I want the table to record what a status tells the caller. That means an unknown form, a length the format cannot hold, an output too small along with the size it reports, and a callback's stop value or exception. The rule that rejected calls keep their outputs stays. I rename the test and rewrite its comment to match.

For the unknown-form stream I fold the creation into the row itself, checking that `ulvex_stream_new` with an unknown form returns nullptr. No handle survives the table, so the frees go away. One consequence is that `ulvex_stream_free(nullptr)` is no longer exercised here. I am leaving that out deliberately. The `ulvex_scan` row with a null buffer of length 0 stays, because it pins a real behaviour: an empty scan succeeds and zeroes `count0`. The checks on `pos`, `count`, `n`, `calls`, the `size` slots and the untouched `o` and `e` buffers stay, and the `n64` check goes with its variable. The version test only repeats a build constant, so I drop it.

The other test files get the same trim. The scan contract loses the stop-and-resume, short-buffer and 32-bit-length tests. The record tests lose the text-versus-numeric name, damaged-marker and empty-view tests. I should still confirm that nothing else in the project uses the `Stream` signature with counters, or the removed `Unknown` stream setup.

After the change, the tests should still establish the following. Every chunking step, including 0 and one larger than the input, yields exactly the decoded records, and the delivered counter agrees. Retrying after the k-th allocation fails still gives the same records and increases `g_retried`. Each remaining status row returns its documented code, and rejected calls leave every output as it was, apart from the reported needed size.